Bar colour records now wait for the next save instead of being written straight away. A Save As to a new file has to put the old file's stores back to their saved state, and doing that drops those waiting records. The new file then ends up without the colour records for its bars. Save As should write the waiting records beside the new file, and say so clearly if that write fails.

Today leaveStoresFor drops the saved stores that belong to the new path and calls putBackSavedSidecars so the old file's stores return to how its last save left them. It then switches zconf2Path and calls keepSavedSidecars. Discard also uses putBackSavedSidecars, so it now clears stagedBarColors, which is correct there. Under Save As, though, the staged records are the new file's edits, and clearing them loses them. I don't want to stop putBackSavedSidecars from clearing, because Discard needs that. Instead I take the staged map out with std::exchange before the put-back and restore it once zconf2Path points at the new file. Order matters here: barColorSidecarPath probably derives from zconf2Path, so the records must be written after the path changes and before keepSavedSidecars. That way the snapshot records them as saved.

Writing goes through writeStagedRecords. It clears sidecarFailure, and saveBarColorSidecar resets the staged map only on success. If the write fails, the records stay staged so the next save retries. The failure message names the path and sidecarFailure and is joined onto *warning in the same way as the put-back warning. A test should cover two things. After Color… then Save As and an abnormal end, the new file's store holds the record and the old file's store stays as saved. A failed write should keep the records staged and produce the warning.